Two processes can share one cache today, for example a page and a batch run, and the journal cannot tell their work apart. Recovery in a newly started process treats every unfinished replacement and step as left by a crash, even when another process is still running it. Nothing stops two processes from working on the same image or result path at once. Each unfinished entry should record which process owns it. A path held by another process that is still alive should be refused until that process is gone. Journals written before this must still open and keep their rows.

Right now a replacement row and a step row say what is being done to which path, but not who is doing it. `BeginReplacement` and `BeginStep` insert no owner, and `PendingSteps` returns only id, kind, replacement id, path and temp path. Recovery has one rule: anything unfinished at open time was left by a crash. That rule holds only while one process uses the cache, and it stops holding once a second process opens the same journal mid-run. The second process would roll back a live replacement and delete temporaries that the first one is about to rename.

I will record an owner on every replacement and step as a pid plus the process start time, stored in new `owner_pid` and `owner_start` columns. A pid alone gets reused. With the start time, a dead process whose pid has been handed out again is not taken for a live one. On top of that I want a claim on a path, kept in the same journal. The journal is already the shared, transactional place that every process opens. A claim taken there is checked and written under the same lock as the rows it protects, and I avoid a separate set of lock files that would need their own cleanup after a crash.

The claim has to behave in a few exact ways. Claiming a free path makes us the holder. Claiming it again returns us again, because the same process compresses the same file more than once. When another live process holds the path, the call returns that holder, and the caller can then fail with a clear message before reading or writing anything. Releasing a claim that is not ours does nothing and reports no error, so a release on some cleanup path never removes a live holder. When the holder has died, the next claim takes the path over. Releasing our own claim on one path must leave our claims on other paths untouched.

Old journals are at schema version 1 and have none of this. Migration has to add the owner columns and the claims table without moving the file aside. Existing rows get an empty `Owner{}`. An unknown owner can never be a live process, so recovery treats those rows as left by a crash, as it does today.

Other code has to change with it. The column list and `ReadReplacement`, the inserts in `BeginReplacement` and `BeginStep`, and `PendingSteps` all carry the owner. Recovery has to leave rows owned by another live process alone and count them separately. The task layer has to claim the image path, or the result path for an output folder, before compressing, and report that the path is being compressed by another process.

In this file I need a second real process to hold a claim. A thread is not enough, because ownership is per process. I will use a small test helper that forks a child, runs a lambda in it, and reports `ready`, the child's `pid()`, and a `Release()` that ends it. The child opens the journal without flushing, claims the other path, and exits with status 3 if it did not become the holder. The first test covers the free, ours-again, refused, release-is-a-no-op and taken-over cases in that order. The second writes a raw version 1 schema with one replacement and one pending step, then opens it. It checks that nothing was moved aside, that both rows carry an empty owner, and that a claim on the migrated path succeeds.